The player takes noticeably longer than it should to show its first window. The decoder and resampler link FFmpeg directly, so FFmpeg's libraries are loaded before main() runs, and they bring some 120 other libraries with them: video codecs, network and subtitle libraries. That loading accounts for roughly a fifth of the time to the first window. I want FFmpeg kept off the startup path, so the window appears without paying for it. Opening the first file should still be quick. If FFmpeg cannot be loaded, opening a file should fail cleanly and not crash.

Right now this decoder source includes libavcodec, libavformat and libavutil and calls their functions directly: av_log_set_level, avformat_open_input, av_read_frame, the avcodec send/receive pair, the rescale helpers, the seek calls, and the frame and packet alloc and free calls. Because the symbols are resolved at link time, the dynamic loader must map every FFmpeg library, along with their large dependency chains, before main(). None of it is needed until a file is actually opened.

My plan is to open the FFmpeg libraries with dlopen and reach every function through a table. A new header, audio/FfmpegApi.h, declares that table with an X-macro list of the functions the decoder and resampler use, plus accessors: LoadFfmpeg() returns whether loading succeeded, and ffmpeg() returns the table. The header still includes the FFmpeg headers, so types, enums and macros stay available: AVFormatContext, AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AV_LOG_QUIET, AV_CHANNEL_LAYOUT_STEREO. Only the function calls change. I keep libavutil/intreadwrite.h as a local include here because AV_RL32 is a macro and needs no symbol.

I considered two alternatives. Delay-load linker flags are platform-specific and give no clean failure path. Wrapping each call in its own lazy-resolving shim multiplies the code. A single macro-generated table keeps the symbol list in one place. Each call site then becomes a mechanical ffmpeg().name(...) substitution, which is easy to review against the list.

Decoder::open is the entry point, so it calls LoadFfmpeg() first. If loading fails, it sets *error to BASS_ERROR_FILEFORM and returns nullptr, so the caller sees an ordinary "cannot decode" result instead of a crash. Every other call in this source comes after a successful open, which matters most for the destructor. A Decoder only exists once open has loaded the table, so ~Decoder calling ffmpeg().av_packet_free and the related frees can rely on it. The same holds for openInput, runPrescan, runCountingPrescan, rewind, decodeFrame, convertFrame, frameIndexOf and seek. Stream has the same dependency through swr_alloc_set_opts2, swr_init, swr_convert, swr_get_delay, swr_close and swr_free. It takes a unique_ptr<Decoder>, so by the time a Stream is constructed the libraries are already loaded.

To keep the first file quick to open, BASS_Init calls PreloadFfmpeg(), which loads the libraries on a background thread while the player starts up. That means LoadFfmpeg can be reached from two threads at once: the preload thread and a Decoder::open on the caller's thread. Loading has to be idempotent and thread-safe, probably with std::call_once or an equivalent. Open must either wait for a load already in progress or take over the work, and must never read a half-filled table. I also need to go through the whole X list and confirm it covers every function called here and in Stream, including av_rescale_q_rnd, av_packet_get_side_data, av_sample_fmt_is_planar, av_get_packed_sample_fmt and avformat_seek_file. A missing entry would only show up as a compile error, which is fine, but a symbol that fails to resolve must make LoadFfmpeg fail as a whole. The build must also stop linking FFmpeg directly, or the startup cost remains.

For tests, decoding, prescan length and seeking results should match what they were before. Opening a file when the libraries cannot be found should return nullptr with BASS_ERROR_FILEFORM. Opening a file right after BASS_Init, while the preload is still running, should succeed without a race. Resampled playback through Stream should keep working after the switch.